A form described in a layout cannot be shown passively. Showing it, clicking it, or calling Show again while it is already visible takes the foreground and the keyboard from whatever window the user is working in. Layouts need a boolean form property, "activates", which defaults to true. When it is set to false, the window appears and stays up without ever stealing focus. This matters for overlays and notifications.

Right now CreateWindowFromLayout builds exStyle from formStyle and showInTaskbar, then adds WS_EX_CONTROLPARENT. Show calls ShowWindow with SW_SHOWNORMAL, which activates the window. A second Show on a form that is already visible calls SetForegroundWindow. That means every path activates the form, and a click on it activates it too. I'll read form.Bool("activates", true) into a new member activates_ so that existing layouts keep their behaviour. When it is false, I'll add WS_EX_NOACTIVATE, because that stops a mouse click from activating the window.

The style flag alone is not enough, because the explicit calls in Show still force activation. So Show must also check activates_. It should skip SetForegroundWindow and use SW_SHOWNOACTIVATE instead of SW_SHOWNORMAL. The piece windows already use SW_SHOWNOACTIVATE. The header needs the activates_ field. For tests, a layout with activates set to false should parse back as false when read with a default of true, which I'll add to the stored form-properties test.